The simulated audio platform cannot reproduce one behavior of the real one. On the real platform, an aggregate device that has just been destroyed may for a while report itself as not alive, and it tells its listeners so, possibly after the destroy call has returned. The simulator just forgets the device. A world should be able to ask for the real behavior, so tests can check that the tap still shuts down cleanly when this happens.

Right now destroyAggregateDevice erases the device from s.devices and logs the call. After that, readProperty finds no target for that ID and reports an error for every read, 'livn' included. No listener hears anything. To reproduce the real behavior I want an opt-in world setting, deadAfterDestroy, defaulting to false and parsed like logCycleTimes. When it is set, the destroy records the ID in a per-state list and calls notifyListeners for kDeviceIsAlive. The notification arrives on the listeners' own queues, so it can come after the call returns.

In readProperty, only when the object no longer resolves to anything (Kind::kNone) and the address is exactly the global, main-element 'livn', I return 0 instead of going through checkAddress. Every other property of the dead ID still fails as before. I keep this as a separate list rather than leaving the device in s.devices with a flag, because every other path would then have to skip it. The list has to be cleared in reset so that one world does not leak into the next, and the world parser has to accept the new key. A test should run the tap with deadAfterDestroy against a slow reader. It should check that shutdown still completes, with the full chain and shutdown calls in the call log and status 0.